The script reader should also run in the browser build, so a page can play a script the way `--headless` does natively, but that build should not carry stream machinery. Error line numbers and what counts as a line must stay exactly as they are now.

Right now `parse_script` wraps the text in a `std::istringstream` and reads it with `std::getline`. That is the only reason the file includes `<sstream>`. The browser build will carry this reader, and I want to keep streams out of it. So I'll walk the string myself: find each '\n', take the substring up to it, continue one past it, and take whatever is left after the last newline as a final line. The existing '\r' stripping stays inside the loop. A hand-written splitter like this can easily get different line semantics from `getline`. A trailing newline must not add a phantom line. Empty lines must still advance `line_no`. Empty text must produce no lines. CRLF files must still number correctly.

The test should pin exactly those cases: "", newlines only, a last line with no newline, a bogus line after blank lines, with and without a trailing newline, and CRLF. It should check the reported error line and, for accepted text, the number of events. While I'm here, the read-parse-format sequence in `main` moves into a shared `load_script`, so the web entry point can use it too.